Rendering a frame costs far more than what ends up on screen. Every faded view is composited through a layer as large as the current clip, even a lone image view. Views that clip to their bounds are drawn even when they lie wholly outside the visible area. While a full-screen presentation slides in or out, everything beneath it is drawn in full, including the parts its opaque view is about to paint over. On screens with large pictures and during transitions this makes frames slow. Drawing should do much less work, and the pixels on screen should stay exactly as they are now.

Today `ScreenRenderer::drawView` checks `alpha < 1` and pushes a group for any faded view before drawing anything. It then draws the shadow, the background, the clip, `view.draw` and the children, and pops the group with the alpha. Nothing is ever skipped for lying outside the clip. `ScreenRenderer::draw` starts by painting the whole screen black. It then skips the window and lower presentations only when a full-screen presentation is settled, meaning neither `isBeingPresented` nor `isBeingDismissed`. During a transition every layer is drawn over the whole screen and then overdrawn.

The group is the most expensive part. Cairo sizes it to the clip, so a faded image view inside the full screen clip means a screen-sized offscreen surface plus a composite. For a view whose only paint is its own content, that content can be drawn with the alpha applied directly and look the same. This holds when the view has no background, no border, no subviews and no sublayers. I'll add a virtual `drawFaded(cr, alpha)` to `UIView`. The default returns false, so the group path still runs. `UIImageView` overrides it by passing alpha through to `Drawing::drawImage`. I prefer this to a tighter group, because an image drawn with `paint_with_alpha` needs no intermediate surface at all. The view's own clip must be applied around `drawFaded`, in the same way as the normal path. So I'll move the rounded-rectangle clip into a `clipToBounds` helper and use it in both places. The corner-radius rule stays as it is: the radius is used when `masksToBounds` is set or a background exists.

Culling is only correct for views that clip when drawn. A non-clipping view can have children outside its bounds. A shadow also reaches beyond the bounds, so a shadowed view is never culled. Since shadow and background both need the "painted" test, I'll compute `painted` and `shadowed` once. I'll add `Drawing::isVisible`, which compares a rectangle in user coordinates against `cairo_clip_extents`.

For presentations, a moving full-screen view can hide what lies beneath it. That requires an opaque background, no corner radius, no fade, and not hidden. Its transform must also have no rotation or shear, so that its frame is an axis-aligned rectangle. When that frame contains the whole screen, it counts as covering, just as a settled one does, and nothing below it is drawn. When it covers only part of the screen, each lower layer is clipped away from the covered area: the black base, the window and navigation bars, each dimming layer, and each presented view. The dimming for level i also avoids level i's own opaque frame. The content for level i avoids only the levels above it.

The clip has to leave visible pixels exactly unchanged. A fractional edge would act as an antialiased mask and leave a faint seam. So I'll round the covered rectangle inward to whole device pixels and clip to everything outside it. I'll do that with an even-odd clip of the current clip extents plus the hole, built in identity space, and then restore the fill rule and the matrix. This is only valid when device units are target pixels, which means no device scale and a whole-pixel offset. Inside a group, the group target decides this, so `isWholePixelDevice` reads `cairo_get_group_target`. In any other case the clip is skipped, which only costs speed. I need to keep the save/restore pairs balanced. The `drawFaded` early return restores twice, and the per-level save now starts before the dimming.

Tests should check that the pixels are identical. One case is a faded image view drawn the new way versus through a group. Another is a clipping view placed off-screen, which should not change the output. The most important case is a full-screen presentation halfway through its slide, including fractional positions, compared against drawing without the exclusion. Rounded and rotated presentations should also fall back correctly.